When a PostScript file is printed, only the PCL XL job goes to the port and no PDF travels beside it. A job without a PDF cannot be printed across networks, only on a LAN printer. PostScript jobs should also get a QvrPort.pdf, and the help text should say so.

Today main picks the companion PDF on its own: it is the input file when the writer's kind is InputKind::Pdf, and an empty string otherwise. So PostScript input never carries a PDF, and the network route probably treats that job as having no PDF. Ghostscript already converts the input through the private convert, so I can reuse that machinery. I'll make it a general runGs that takes its argument list, add a pdfwrite argument set, and give the writer a companionPdf method. For PDF input it returns the input path, for PCL XL it returns nothing, and for PostScript it writes a temporary PDF into the work folder and flags it as made so main removes it after the handoff.

A failed conversion must not stop the job. Main should print a note on stderr and still submit, because the job can still go to a local printer. If Ghostscript fails, the partial output file has to be unlinked. The usage text for PrintOptions has to mention the PostScript case. A test should check each input kind (PDF, good PostScript, broken PostScript, PCL XL) for the made flag, that the result starts with a %PDF- header, and that a made file lands in the work folder.